When an FFT plan is built, VkFFT copies the plan's tables to the device with cudaMemcpy from pageable memory on the legacy default stream. Such a copy can return before the data has arrived. The solvers then run transforms on non-blocking streams, and those streams do not wait for the legacy stream, so the first transform can read twiddle tables that are only partly written. The emulator's stream-order checker can now detect this race. Building a plan should leave its tables fully in place before any non-blocking stream reads them, and a test should guard this.

Today FFT::Impl::plan builds the VkFFT application, marks it initialized, and stores it in the plans map under its batch size. Nothing orders VkFFT's internal uploads before later work. Those uploads are cudaMemcpy calls from pageable host memory on the legacy default stream, and they may still be running when they return. Streams created with cudaStreamNonBlocking are not implicitly ordered after the legacy stream, so a kernel on the solver's queue can start before the lookup tables land. On a real device this race is silent. In the emulator, the stream-order checker rejects the read with cudaErrorIllegalState and names both operations.

The fix belongs in plan() and nowhere else. Every path that builds a plan, including prepare() and a transform on an unprepared batch, goes through plan(). I will add a cudaStreamSynchronize(cudaStreamLegacy) once initialization succeeds, wrapped in cudaCheck so a failure throws like the other plan errors. I prefer this to recording an event and having each transform stream wait on it. The FFT can be used on different streams, plan building is rare, and a single host synchronisation fits the checker's notion of "synchronised by the host". I will not synchronise the whole device, because that would stall unrelated work.

For the test, I will create a non-blocking stream and build an FFT on it with fft.prepare(2). Then I walk application->localFFTPlan->axes[0] through CachedPlans::application. For each axis that has a bufferLUT, I launch a dummy kernel on the non-blocking stream with that pointer as its argument, and I expect cudaGetLastError to be clean. I also assert that at least one table exists, so the test cannot pass with nothing to check. It has to synchronise and destroy the stream, and the FFT has to be destroyed before the stream is.